The data-file tests run only against the embedded record store. The record manager can also keep data files in a PostgreSQL database when ZELDB names one, and the other record-manager suites are being run on both stores. The data-layer tests never reach that path, so a fault in the server store at this level would go unnoticed. Each data-file test should run once on the embedded store and once on a fresh database of the tests' private PostgreSQL server, with a readable store name in each test's name. Checks for whether a data file exists must work on either store.

Today DataFileTest is a plain ::testing::Test. SetUp resets the data file table and the session settings and points rootDir at a temporary folder. Nothing in it touches ZELDB, so every test runs on the embedded store. The Engine, ReadAhead and TwoProcesses suites are becoming parameterised on testsupport::StoreKind, and I want the data tests to match. I'll make DataFileTest a TestWithParam<StoreKind>. In SetUp, the server case asks testsupport::freshDatabase for a database and sets ZELDB through a ScopedEnv, so the value is restored afterwards. The embedded case clears ZELDB, so a value set earlier does not carry over. An empty database name means there is no test server, and I make that an assertion failure, not a silent skip.

One difference from the recman suites: those call resetAll, but this layer keeps its own open data files. Before switching stores I call closeAllDataFiles, so no handle from the previous test, probably on the other store, survives into the next one. Tests that check a file with testsupport::fileExists are wrong on the server store, because nothing is written to disk there. I'll add dataFileExists. On the embedded store it keeps the disk check. On the server store it opens the path through btrcall with opOpen, closes the file if the open succeeds, and treats anything other than statusFileNotFound as "exists". An open refused for a lock still counts as present.

The derived fixtures each need an INSTANTIATE_TEST_SUITE_P with both values and a name generator built on storeName. Rather than repeat that in every test file, I'll give them a DATA_TEST_ON_BOTH_STORES macro. Every TEST_F in those files has to become TEST_P, and the existence checks have to use the new helper. Any test that builds real files on disk probably needs a guard on onServer().